Navigation files written from receiver data lack real ionosphere and UTC parameters. The leap-second count comes from a fixed library table, and the GPS ionosphere/UTC header lines carry zeros or nothing. The receiver logs these values in its IONUTC message, and RINEX navigation input has them in its header. Both sources are ignored. GLONASS reference times are converted to UTC with the library's leap seconds even when the receiver reports a different count. The output should carry the received GPS ionosphere and UTC values, the BeiDou ionosphere values, and the receiver's own leap seconds, with GLONASS times to match.

Today CObsFile gathers GPS, BeiDou, GLONASS and Galileo ephemerides during scanRaw or collectRinexNavigation. collectEphemerides then pushes them straight into the COrbit store. Nothing carries ionosphere or UTC parameters, and nothing tells the store how many leap seconds apply. In the raw scan, log id 8 (the receiver's IONUTC log) goes unhandled. In RINEX navigation input, collectRinexNavigation reads header lines only for the version and END OF HEADER. The ION ALPHA/BETA, IONOSPHERIC CORR, DELTA-UTC, TIME SYSTEM CORR and LEAP SECONDS lines pass unread.

I want a small state on CObsFile: an IonoUtcSet for GPS, a leap-second count, and a flag saying whether that count was received rather than assumed. reset clears all three. For the raw log, only the first complete body counts, since a navigation header holds one set. I require at least 104 bytes. I read alpha and beta as doubles, w and t as u32, A0 and A1 as doubles. If any value is not finite, the whole set is dropped so no garbage reaches the header. The leap fields are WNlsf, DN, ΔtLS and ΔtLSF; I mask WNlsf to 16 bits and DN to 8. They go to gnss::leapSecondsFromUtcMessage together with the log's own header week and seconds, so a scheduled leap is resolved at the log's time. I mark the count received only if that call yields a value.

For RINEX input I parse header lines by label. Version 2 uses ION ALPHA, ION BETA and DELTA-UTC. Version 3 uses IONOSPHERIC CORR with a GPSA or GPSB prefix, and TIME SYSTEM CORR with GPUT, each with its own column widths. Numbers may use D exponents, so I pass the line through navExponentsToE before strtod. A field that does not parse leaves the UTC values alone but sets that alpha or beta value to zero. The set becomes valid only once alpha is read. A LEAP SECONDS value counts only if it lies strictly between 0 and 64 inclusive of neither end, that is 1 to 63.

When no source gives the count, settleLeapSeconds falls back to gnss::leapSecondsAtGps at the first epoch. For raw input that is firstWeekOfEpochs and firstT after the scan. For RINEX it is m_firstWeek and m_startSecond after navigation is collected. Either way it runs only when there are epochs.

GLONASS is the subtle part. Each record's dRefTime was put into UTC with uSlipSecond, the library's leap count. If the receiver reports a different count, I shift dRefTime by the difference and overwrite uSlipSecond. Records with uSlipSecond of zero I leave alone. I copy each record rather than edit m_gloEph, so that a second call does not shift twice.

After the ephemerides, the store gets setLeapSeconds, the GPS set if valid, and BeiDou alpha/beta from the first record flagged bIonoValid. The BeiDou set carries no UTC terms. The header writer now emits GPS lines only when a set is valid, in version-specific layouts, and the header exposes leapSeconds(). Tests should pin these down: a raw IONUTC body decodes to the right header lines, and short or non-finite bodies are ignored. RINEX 2 and 3 headers should round-trip their iono and UTC values. A receiver leap count that differs from the table should shift GLONASS tb accordingly, and the table fallback should apply when no source exists.